The kryl tests repeat the same setup boilerplate again and again. In the getString cursor test, every case loads a document, moves to the "name" key at depth 2 and reads its value with the same three lines. Elsewhere, the C-locale fixture and the non-ASCII sample name are copied between test files. The copies invite drift, because one case can end up differing from the others by accident, and they bury what each case actually checks. I want each case to state only its input lines and its expectations, with the checks themselves kept exactly as they are.

Today ReadStringMovesPastTheKeyOnlyOnSuccess has five cases. Each builds a document with doc, loads it into m, asserts that getNext("name", 2, "", status) succeeds and compares getString("name", 2, status) with the expected value. After that, each case checks status and, in most cases, the cursor or stack through KrylManagerProbe. Only the document lines and the expected results vary. The shared part is copied five times, and the first case even names its buffer good while the others inline it.

I plan to fold the shared steps into a local lambda, readName, that takes the lines as an initializer_list of C strings and returns the value read. The probes still need the manager after the call, so m cannot be local to the lambda. It becomes a std::unique_ptr<KrylManager> declared before the lambda, which captures it by reference and reassigns it on each call. I assume load returns something assignable to that type, and that needs a check. I prefer a lambda to a fixture method or a parameterized suite. The cases are sequential steps in one narrative, with different follow-up checks each, and the comments between them read better inline.

One consequence matters. ASSERT_TRUE cannot sit in a lambda that returns a value, because gtest's fatal assertions return void. So the getNext check becomes EXPECT_TRUE. If getNext ever fails, the test goes on to call getString on whatever state the manager is in instead of stopping. That should still report a clear failure rather than crash, since getString is expected to fail with a status, not touch invalid memory. Still, it is a small loosening that I accept knowingly. The expected values, statuses, cursor positions 3, 1, 2 and 2, and the stack contents for the unclosed key stay exactly as they are. The refactor must not change what is pinned down.

The same cleanup applies to the locale tests in the writing and loading files. Both define a fixture with identical SetUp and TearDown that saves QTextCodec::codecForLocale, switches to the C locale with ISO-8859-1 as the locale codec and restores it afterwards. Both also spell out the same UTF-8 sample name. I move these into a shared header, underclocale.h, with an UnderCLocale template over the base fixture and a nonAsciiName helper. CLocaleWriting and CLocale then become aliases over KrylWriting and ::testing::Test. The per-file QTextCodec and clocale includes can go once the header provides them. The tests should keep passing unchanged, because their behaviour is the same and only the scaffolding moves.